Starting a program returns a pid of -1 and puts the reason into an optional string pointer. Callers have to keep a separate error string and remember to test for -1. I want the start call to report success or failure the same way the other platform calls now do, so a failed start cannot be read as a real pid and its reason is not lost.

Today SpawnProcess returns a pid_t. On failure it returns -1 and fills `error` if the pointer is non-null. SpawnPlain and SpawnAs follow the same pattern, including the case where the child reports an errno over the pipe before exec. The syslog runner keeps a local std::string and checks `pid < 0`. It also retries without the identity when switching user fails and it is not root. Other platform calls such as ListenLocal, TryLockFile and EnsureDataFolder are moving to Result from base/result.h, so it makes sense to convert SpawnProcess as well instead of keeping the out-parameter.

In the header, SpawnProcess now returns Result<pid_t>, takes no error pointer, and includes base/result.h. The helpers return Fail with the strerror text. At the call site, `!pid` drives both the retry and the report, the message comes from pid.error(), and *pid goes to ReapChildWhenDone. Any other callers of SpawnProcess probably need the same update. A test should check that an empty argv yields a failure reading "no program given", that an unresolvable program yields "program not found in PATH", and that a successful start returns a positive pid.